Pushing a sample into a metric's sliding window costs too much. The window exists to give the 99th percentile of its last 512 samples. Today every push reorders a structure that covers the whole window, and with seven windows per run that cost shows on the hot path. I want pushes to be much cheaper, above all for the common patterns: a steady metric, a rising metric, and a new sample that lands well below the high end. Results must stay exactly as they are: nearest-rank order, NaN first, -0.0 equal to 0.0, equal values in arrival order. Nothing may be allocated after the window is created.

Right now `MetricWindow` keeps a ring of `WindowSample`s and splits them between two heaps of ring indices, `lower` (a max-heap) and `upper` (a min-heap). Each heap is sized to `kWindowLimit`, and every sample records its `heap_pos` and `in_upper`. The percentile is the top of `upper`, which is held at `upper_size_wanted` entries. A push takes the oldest sample out of its heap, puts the new one in, and moves tops across, so it is always O(log n) with several heap sifts. The work is general, but the window only ever asks for one rank. With at most 512 samples, the 99th percentile sits among the six highest. So most of that ordering buys nothing.

My plan is to order only the high end. The window keeps a small ring, `top`, of the highest samples in rising rank, capped at `kTopLimit` = 32. The rest are counted as below the top, with no order. `WindowSample` then needs only an `in_top` flag, and `rank_from_top` (count minus rank) gives the percentile's place in `top`, counted from 1. Most pushes become cheap:
- A sample that enters below the top while the leaving sample is also below it costs one comparison.
- A new highest sample is appended and the lowest dropped.
- Any other insertion or removal shifts whichever side of `top` is shorter.
- When leaving samples have thinned `top` below `rank_from_top`, one scan of the ring rebuilds it.

Because the cap is well above six, a rebuild happens at most once every `kTopLimit` − 6 pushes. I make the cap a power of two so ring positions wrap with a mask. `top` is a fixed `std::array`, so nothing is allocated after construction, and the two 512-entry index vectors go away. I considered keeping the heaps and just tuning them. That leaves the log-n sifts on every push, while the fixed small rank makes a bounded sorted window the natural fit.

The edge cases all come down to ordering and thinning:
- Ordering must follow (key, arrival) exactly. A new sample equal to existing ones ranks above them, because it arrives last. The rebuild scan must pick the highest by that same order.
- While the window holds few samples, `top` may hold all of them. `rank_from_top` must be recomputed as the count grows.
- A falling metric is the rebuild case. New samples land below the top while the old high ones leave it.

The push and read code probably lives in a matching source file and has to be rewritten to this layout. Any code that touches `heap_pos`, `in_upper`, `lower` or `upper` needs a look.

A test should push long sequences and, after every push, compare the window's answer with `percentile()` over the same live samples. The sequences should include:
- rising values
- falling values
- constant values
- random values
- NaNs, -0.0 and 0.0
- runs of equal values

The runs must go well past 512 pushes so the ring wraps, and the falling case must force repeated rebuilds.